Encoding a frame costs per-cell work on every row, even when most rows are exactly the same as in the previous frame. Rows that have not changed since the last encoded frame should cost next to nothing. Output must stay identical, and a full repaint must still redraw everything.

Right now `FrameEncoder::encode` walks every row y below `height` and every x below `width`. For each cell it works out darkening and compares against `shown` to decide what to send. A mostly static screen pays that full cost every frame. I will keep a copy of the last encoded frame in the encoder, next to `shown`. At the top of each row I memcmp the full `screenWidth` stride against that copy. An equal row is skipped, and a different row is copied in before the per-cell loop runs. Checking the raw input row is cheaper than checking each cell against `shown`.

When `repaint` is set, the screen has just been cleared, so every row must still be emitted. I capture `repaint` into a local `fresh` before the repaint block, since that block probably clears the flag. Skipping is only correct if a cell's output depends on nothing but the frame contents. I still need to check whether the darkening logic reads state outside the row. Padding bytes in `Cell` could cause false mismatches; that costs speed but never correctness. Tests should check three things: encoding the same frame twice emits only the framing, a single changed cell emits only that change, and a repaint emits every row.